Several block readers repeat the same framing-and-record loop. EachRecord and TimesliceSet::ReadStream each handle skip and fail by hand, reset their output, then read `count` records. I want one shared place for that sequence, so that future fixes apply everywhere and each reader states only what differs.

Right now EachRecord returns true early if src.last is below src.start. Otherwise it builds an empty BlockReader and calls FrameBlock. It maps kSkip to true and kFail to false, and on kRead it calls clear() and loops src.count times, reading an R and handing it to take, bailing out on the first failed read. TimesliceSet::ReadStream has the same shape, except its reset also reserves block.count. So the clear step in the shared routine should receive the record count. EachRecord can ignore it, and ReadStream can use it for reserve.

I'm moving the frame/clear/loop into a template, ReadBlockWith<R>, which takes the source, the minimum record size, and read, clear and take callables. EachRecord keeps its src.last < src.start guard in front. That check is probably specific to its sources, so I won't push it into the shared routine. Order has to stay the same: clear only runs after a successful frame, so skip and fail leave existing contents alone. A failed record read partway through still returns false, leaving a partly filled container. Tests should cover skip keeping old data, fail returning false, a full read replacing contents, and a truncated record failing.